A drawing can end up with a frozen layer as its current layer. This happens when a DXF file sets $CLAYER to a layer that the file's layer table marks frozen, or when undo re-freezes a layer that had been thawed just before it was made current. New entities then land on a layer that is not displayed and cannot be picked. In that situation layer "0" should become current, thawed if it was frozen too, while the frozen layer stays frozen. The next drawing operation should then produce something visible and selectable.

Right now the DXF reader's resolve() looks up m_clayer and calls setClayer on it if the layer exists, and nothing checks the frozen flag. The file can mark a layer frozen through group 70 and still name it in $CLAYER, so the database opens with an invisible current layer. Undo has the same problem. Thawing FRZ and then doing "-layer s FRZ" gives two steps, and undoing both re-freezes FRZ while leaving it current.

I don't want to reject the file or refuse the undo, because both are legitimate states to pass through. What I want is one database-level fix-up that puts things right after such an operation. I'll call it dbKeepCurrentLayerThawed(). If clayer is frozen, it switches to layerZero and clears "0"'s frozen bit when needed. It leaves the originally frozen layer alone. resolve() calls it after handling $CLAYER, and the undo path needs to call it too. Whether setClayer itself already rejects frozen layers with eInvalidInput still needs a look, since the read path calls it on FRZ. Either way the fix-up has to run regardless.

The edge case is that "0" itself may be frozen, so both variants need coverage. The DXF test builds a file with $CLAYER FRZ, with "0" frozen and not frozen. It checks that clayer is layer zero, that "0" is thawed, that FRZ is still frozen, that setClayer(FRZ) returns eInvalidInput, and that writing the drawing back emits $CLAYER 0. The command test covers the undo path. It also draws a line afterwards and checks that the line is on "0" and can be erased by picking it.